When the MIDI export runs its private offline engine, that engine still writes the host's tempo into the shared song and disturbs the live instance. An export should leave the song's tempo alone, so that exporting never changes what the user's session plays.

In ArpEngine::update, whenever the play head gives a position with a finite, positive BPM, the engine copies it into song.bpm. It does this whether or not it is active, and every engine does it, the offline one included. The offline engine probably shares the song data with the live instance, so an export can overwrite the tempo the live engine and the window rely on. It may also copy a tempo from whatever position the export feeds in. The live engine is the one that should own the host's tempo. So I'm gating the write on !offline. The offline engine then keeps reading song.bpm but never writes it. I'm keeping the rest of update's logic unchanged, and I'm adding a comment saying why.

The same separation belongs elsewhere. setCurrentPattern should skip announcePatternChange when offline. The raiseAll calls in returnToChainStart and in onStep's chain move should check uiRefresh like every other raise. The header's notes on threading and ownership need to say all this. Whether the offline engine also stays out of the window's MIDI and requests still needs checking. A test should run an export with a host position whose BPM differs from the song's and assert that song.bpm is unchanged. It should also assert that no pattern-change hook fires and no refresh flag is raised.